Pending work that empties or replaces a till file, or empties a folder, runs blindly on restart. If the database is put back from a copy, long-finished work comes back and can wipe files written since, and the same happens when a later close writes the file while the work still waits. Queued appends also go wrong around crashes. A torn copy of our lines followed by another writer's lines stays in the file. A file cut short and then given our lines gets them a second time. A line appended after another writer's unfinished line is glued onto it. Destructive work should leave later writes alone, and appends should end up whole and exactly once.

Today a pending work record holds only kind, path, offset and content, and `RecordPendingWork` and `ReadPendingWork` move just those fields. Nothing records what the target held when the work was queued, so whoever runs an empty or replace later cannot tell whether the file has been written since. I want each record to carry a `before` text that states what the file or folder held. The table needs a `before` column to match, and that migration still needs a look. Records made without it read back with `before` empty, and the runner treats them as before.

For the state I use a single line per file. `FileStateOf` gives a fingerprint of the bytes, `kMissingFile` ("-") when the file is not there, and "?" when it is not a regular file or cannot be read. `FolderStateOf` starts with "folder" and then lists "<name> <state>" for each regular, non-symlink file, so the folder runner can keep only the files it does not recognise. `StateListed` checks one line against those lines. `RecordPendingFileWork` has a subtlety. If an earlier replacement of the same kind and path is still waiting, the file will hold that replacement's content by the time this work runs, so I add its fingerprint to `before` as another accepted state. I only do this for earlier records that have their own `before`. I keep this to the recording side. The checks at run time belong with the runner, and that is where `WrittenSince` uses these functions.

For appends in `DoPendingAppend` the current logic handles two cases. If the text after the offset contains the content, the lines are already written. If `StateOfAppend` says kTorn, the file is cut back to the offset. Three cases fall through.

The first is a file cut below where our lines belong that then received them. Its length is less than offset plus size, but its tail equals the content. I check that first and treat it as done, as long as the length is at least the content size.

The second is a tear followed by another writer's lines. Cutting back would destroy their lines, so instead I measure the tear. That is the common prefix with the content plus any zeros after it. I rewrite the file atomically as the bytes before the offset followed by what comes after the tear. A prefix with no zeros after it is ambiguous, because it may just be the start of the other writer's own line. I count it only when the next byte begins a line the way our content does.

The third is a file that ends mid-line. Before appending I prepend whatever line ending is missing: nothing after "\n", a bare "\n" after "\r", otherwise "\r\n".

The atomic rewrite reads the whole file through `BytesFrom(file, 0)`. That is acceptable for till files, and it keeps a crash partway through from tearing things worse. A run of zeros at the offset with no prefix also counts as a tear and is removed. `LineEndMissing` returns nothing for an empty file, so a fresh file gets no leading blank line.

Tests should pin down several things. `before` should round-trip through record and read, and old rows without it should read as empty. `FileStateOf` should give "-" for a missing file and "?" for a folder. A second pending replacement of the same file should list both states. For appends I want cases for a torn prefix with zeros followed by foreign lines, for a bare prefix whose next byte does or does not match the content's first byte, for a file cut short with the content at its tail, and for appending after a file that ends with "\r" and after one that ends with no line ending at all.